Several files in the pocket and plate-face code each keep their own private helper that turns a part into its simple file name without the extension. In this file it is `follow_stem`, and other files carry near-identical versions under other names. The copies can drift apart, and every new caller adds another one. The wanted outcome is that every place that names a part to the user, compares parts by name, or builds pocket messages gets that stem from a single shared definition, with unchanged results.

Here `follow_stem` asks `QX_PART_ask_simple_name` into a `QX_FSPEC_BUFSIZE` buffer. It returns "" for `NULL_TAG` or a failed call, and otherwise cuts the string at the last dot. It feeds three uses: the words built by `pocket_words`, the `target_name` recorded in each `PocketPlacement`, and the "X in Y" entry pushed onto `result.failed` when a recut fails. The target-subtract file's `file_stem` is the same code. The plate-face file's `simple_stem` differs only in using `substr` in place of `resize`. Three copies of one rule is the whole problem.

I want one function, `ortz::part_simple_stem`, declared in a shared names header, and I am swapping each copy for it. I am not promoting one file's helper through a cross-file include, because these are in anonymous namespaces and belong to unrelated features. A public header in the `ortzcomint` include tree suits callers from several modules. The shared version must keep the exact contract that every copy has today: an empty string for a null tag or a failed name query, the extension stripped only at the last dot, and a name with no dot returned whole. Callers depend on this. The mold-base tie in the other file rejects an empty name, and `loaded_part` compares stems for equality, so any change in how dots or failures are handled would silently change behaviour there. `follow_component_name` uses a different buffer and meaning, so it stays local.

Along with this, the other files drop their copies and add the include. A test should pin down the stem of a name with one dot, with several dots (only the last one is cut), with no dot, and for `NULL_TAG` (empty). It should also check that the recut and failed messages still read "tool in target".